The shell layer, meaning the Platform interface, the GTK shell and the test fake, still returns results through the external `mls::Expected` type and includes `mls/expected.h`. The project wants its own expected type, the one under `zopiru/base`, used across the shell, so the code has a single error-result vocabulary. Nothing should change in behaviour, and every error message and override signature must stay as it is.

Every fallible operation in the shell returns `mls::Expected`: `GtkShell::run`, `is_focused`, `is_maximized`, `app_local_data_dir` and `executable_path`, plus `Status`, which is `mls::Expected<void, std::string>` in the Platform header. Failures are built with `mls::unexpected`. The plan is to point the Platform header at `zopiru/base/expected.h` and alias `Status` to `base::Expected<void, std::string>`. Inside `namespace zopiru::shell`, the plain `base::` name should probably resolve to `zopiru::base`, but that lookup still needs a check. `Status` is an alias, so the methods that return it need no edits.

The explicit `mls::Expected` returns have to change everywhere together. These are the pure virtuals in Platform, the `final` overrides in the GtkShell header, their definitions in the GTK source, and FakePlatform in the tests. If any of them keeps the old type, the override fails to compile. Each `mls::unexpected` call becomes `base::unexpected` with the same text. In `app_local_data_dir`, `home` is returned straight from `user_data_home()`, so that helper must also yield the base type. The same goes for `current_executable_path`, and both need a look. A grep for leftover `mls::` should come back empty. The existing shell tests that go through FakePlatform's failure paths are what should confirm the messages and error propagation are unchanged.